Saving a list report from the preview (保存报表) into a data file (CSV, HTML, RTF, Excel, HTML table or advanced RTF) does not keep the list's values as stored. A spreadsheet opening the file can run text that starts with =, +, - or @ as a formula, or read a phone number or "3/6" as a number or date. Line breaks and tabs inside a value are not kept, and number columns are not marked as numbers. The saved files should hold each value exactly as the grid's own exports do: numbers as numbers, and every text as the same text.

The report export writes its data files from the text objects on the rendered pages. For CSV it only quotes a field when it holds a semicolon, a quote or a line break. Nothing guards a leading =, +, - or @, so Calc takes "=SUM(A1:A3)" as a formula. A text object also carries no mark saying whether it came from a number column, so every format either guesses or writes everything as plain text. The painted page keeps a value on one line, and the exports that write text have been treated the same way: a test asserts it, and its comment says the exports draw line breaks on one line. That is the page's concern. The data files should carry the value itself.

The cause is that the page model loses what the grid knew. It no longer knows which cells were numbers or what the original text was. So I'm adding a number mark to the report style. A text object's number is then set only when its style has the mark and its text still parses with toDouble. The second condition matters because the designer may have edited the text. Every other text goes out exactly as it stands, escaped the way the grid's writers already escape it. That is why I pull in the shared ExportCells helpers rather than keep a private csvField. Reusing the grid's rules keeps the two kinds of export from drifting apart. Sniffing numbers from the text alone would be simpler, but it would turn "06536861564" into a number, which is exactly what has to stay text.

Putting the mark in the style changes the report file format. The version goes up, and a file claiming version 3 is now the one refused as "a later version". A version 1 report must still open, with number false on every style. I'll write a test that builds such a file by hand and checks that it loads. The save-and-reload round trip should set the number flag so the field is really persisted. The line-break test in the report tests loses its export part, and its comment should point to the new list report test instead.

Some edge cases can't be solved the same way in every format. CSV has no cell types, so an apostrophe before a formula-looking text is the only protection it gets. "06536861564" and "3/6" can't be kept safe there, and the test skips them for CSV only. CR LF inside a value should read back as LF. When Calc opens an HTML table it folds a tab into a blank, and the table has an empty left-margin cell that the check must step past. One number cell is empty, and it must not turn into a zero.

The LibreOffice reader script now sits inside the export tests. I'm moving it into a shared support header, together with named import filter strings, so that both test files can ask Calc what it makes of a file. The export tests then use those constants in place of the literal filter strings.

The new test drives the real path. It opens the preview, clicks the save button and answers the QFileDialog through ModalAnswerer. The answerer picks the name filter by its position in the list (3, 4, 5, 9, 10 and 11) and types the path into the name box, so accepting never waits on the folder view. Each file is then read the way other programs read it. CSV and the HTML table go through Calc, and each text cell must be a string with no formula, each number a float with the right value. Plain HTML is parsed, and every text element must carry sdnum while numbers must not. Excel is read through xlrd and checked for cell types 1 and 2. RTF goes through unrtf, and the output must contain every value, line breaks and tabs included.